Running a selection from a script tab and then closing that tab while the statements are still running can crash the command window. When the run ends with a non-runtime failure, the code still tries to mark the failing line in the closed tab. Closing a tab mid-run should never crash. The line marking should be skipped when the tab is gone.

In RunSelection I take a raw pointer to the current script tab, build the request from its ProgramLines and Directory, and call m_session->Run. Afterwards I show the result, focus the editor and call QCoreApplication::processEvents. Then, if the run failed without a run-time error and the FailurePlace has an empty Source, I call MarkFailedLine on that same tab. The run and the event processing both give the user a chance to close the tab, probably deleting it, so the later dereference can hit a destroyed widget.

I will hold a QPointer to the tab before the run, test it after processEvents, and mark through it only if it is still alive. I don't want to block tab closing during a run, because that is a larger change to the UI. Copying the tab's contents does not help either, because marking the line needs the live editor. The QPointer check runs after processEvents, so it also covers a tab that is deleted while those events are handled. A test should close the tab during a failing run and check that nothing crashes. It should also check that the failed line is still marked when the tab stays open.